The terminal device, the web page terminal and the in-memory test device each keep their own cell grid, and each repeats the same plumbing to write, fill, scroll and track the cursor. Any fix to that shared behaviour has to be made three times. The grid-backed devices should share one implementation of it. The test device should stay test-only support.

Today Terminal holds a CellGrid grid_ and a CursorAppearance cursor_. It forwards WriteRowPiece, FillCells, FillAttributes and ScrollUp to the grid in out-of-line methods, and the cursor and window accessors are written inline in the header. PageTerminal does the same, and MemoryDevice repeats it again with counters added. I move grid_, cursor_ and those forwarding overrides into a common GridDevice base built from a size. Terminal then constructs it with fallbackSize and keeps only what differs. That means BufferSize, which follows console events before returning the grid's size, and Present.

renderer_ is initialised from grid_, so the grid now has to come from the base, which is constructed first. That gives a valid reference. The header switches Terminal's base class and include. Terminal's old SetTextAttribute ignored its argument and ReadCursorAppearance returned nothing, so I need to check what the base does for those. MemoryDevice starts its cursor at {25, true} and wraps the base calls to keep its counts. Tests should confirm the write and scroll counts and that the terminal's size is still followed.